Two tests in the ShellRun fixture each build the same expected warning line by hand. That line is printed when a resumed run starts outside shell 1: either "starting at beginning of shell  1" when nothing was measured yet, or "continuing after" the last measured h k l. The formatting is written out twice. If the wording or field widths change, both copies have to be edited the same way. I want the expected text to be defined once in the fixture and used by both tests, with the assertions and the text unchanged.

Right now AResumeAfterAStopInTheStandardsGoesOn and AResumeAfterARestartGoesOnAfterTheFilesLastReflection each declare a 96-char buffer. Each picks one of two snprintf formats depending on whether the done vector is empty, then looks for the result in the Lines returned by run. The non-empty form prints done.back()'s three indices with %4d each after "So continuing after". Both copies are identical today. The risk is that they drift apart the next time the program's message changes and only one test gets updated.

I'll move the formatting into a static protected helper on the fixture. It takes the done vector, a const reference to std::vector<std::array<int, 3>>, and returns a std::string. It can be static because it reads nothing from the fixture's state. Returning std::string rather than filling a caller's buffer keeps the call sites to one line. It also makes the comparison against Lines elements and the `<< said` diagnostic in the restart test keep working unchanged. The helper still formats through the same 96-byte snprintf buffer, so the output is byte-for-byte what the tests built before. That includes the two spaces before "1" and the %4d padding.

The empty case needs to stay a separate branch, because calling back() on an empty vector is undefined. The tests' logic doesn't change. The stop test still checks the warning only when typed_standard is set. Both tests still assert END OF DATA and still compare measured() with listed. No new test is needed. Passing these two tests unchanged shows the helper produces the same text they expected before.